When a parallel batch is cancelled, images that are still reading their input go on until the whole image is done. That can take a long time for large or slow inputs. Cancelling should also stop an image that is still reading its input, and the batch report should still show that cancellation took effect.

Today the cancel pointer in ParallelBatchOptions only stops new images from starting. Everything in flight runs to the end, including the input read, which is probably the slowest step for big files or slow storage. BatchReport::cancelled means only that the flag kept images from starting. I want the flag to also be checked while an input is being read, so a read that is under way stops there. Images that are already past reading should still finish and publish as before. I'm not going to abandon everything in flight. A half-written output is worse than a finished one, and interrupting a read publishes nothing.

The read loop has to poll the atomic, probably between chunks, and report that it stopped. That image then needs an outcome. I still need to decide whether it counts as a failure or only sets cancelled, and the comment on cancelled has to say it now also covers a stopped read. A test should set cancel while a read is mid-way and check three things: that image has no output, cancelled is true, and images already past reading are still written.